The helper that parses a plan command's arguments (with the plan options added, --help handling, usage errors and the UTF-8 check on every value) is private to the set/fill/rename commands' file. Other commands that act through a plan cannot reuse it, so they would have to repeat that logic and could drift apart in behaviour. It should be shared.

Today the commands file holds a local Prepare in an anonymous namespace. It appends PlanOptionSpecs to the command's own specs and calls Parse. On --help it prints the help plus kPlanOptionsHelp and sets status to kDone. It runs ReadPlanOptions and checks each value with Utf8Argument under the name "--"+name. On any failure it sets status through UsageError. Because it lives in an anonymous namespace, nothing outside that file can call it. Yet it depends on pieces that already belong with the plan code: PlanOptionSpecs, kPlanOptionsHelp and ReadPlanOptions.

So I am moving it next to ReadPlanOptions in the plan-apply source as PreparePlanCommand, declared in the header. The header needs <utility> for std::pair. The parameter becomes std::vector<std::string> rather than the local Args alias, which is probably that same type. The plan file now needs FieldValues.h for Utf8Argument. Set, Fill and Rename call the new name, and nothing else about them changes. Tests should pin that --help still gives kDone and output, an unknown format or non-UTF-8 value still gives a usage status, and a valid call returns both the parsed arguments and the options.